When several script files are read together, the JSON dump writes a single top-level module tree and leaves out each file's macros. Each file's entry in the "files" array should list that file's macros, with name, value, type, source file and line. When there is more than one file, each entry should also carry its own module tree. The goal is to show which file defined what.

Right now WriteFilesJson walks the reports with a range-for and closes each file object itself. The top-level "module" key is written separately by DumpJson. Nothing outside the function can add a member to one file's object. To nest a per-file module, a caller has to write into that object before it closes and has to know which file it is on. I'm adding an optional `extra` callback, taking the writer and the file index, that runs just before EndObject. It defaults to an empty std::function, so the existing callers keep working unchanged. The loop becomes index-based so it can pass i, and the std::function parameter means adding <functional> to the header.

Macros go in unconditionally, since every FileReport has them. A line of zero or less is written as null. When DumpJson gets exactly one root, it still writes the single top-level "module" and passes no callback, so nothing is written twice. A test should check three things: one-file output keeps the top-level "module"; multi-file output has a "module" inside each file object and none at the top; and a macro with no line shows "line": null.